Rendering scenes with many children, mostly plain and textured quads, costs too much per child. Each frame the container walk makes out-of-line virtual calls to hasVisibleArea and transformationMatrix. It copies and compares the blend mode as a string, and it reads child state that is usually not in cache. We want the per-child cost of the render walk cut substantially for large flat scenes. Drawing results, blend-mode inheritance ("auto"), alpha clamping and the lazy matrix rebuild must stay exactly as they are.

Right now transformationMatrix in this file is a plain out-of-line function. It checks mOrientationChanged, rebuilds mTransformationMatrix in place if that flag is set, and returns it. hasVisibleArea and setAlpha are also defined here as one-liners. The container's render walk calls hasVisibleArea and transformationMatrix on every child every frame, so those calls cannot be inlined. The clean-matrix case pays a full call just to test one flag.

I will split the rebuild into a separate updateTransformationMatrix that stays in this file and clears mOrientationChanged. The cheap check-and-return moves into the header as an inline virtual, so the common clean case inlines. hasVisibleArea and setAlpha move to the header unchanged, including the NaN comment and the clamp to 0..1. Their bodies here go away to avoid duplicate definitions. Quad then marks transformationMatrix and hasVisibleArea final, so the walk's direct quad path can devirtualize both. Making them final everywhere would break subclasses that override them, so I keep them virtual on DisplayObject and seal them only on Quad.

The other pieces depend on this split: blend modes stored as interned ids, the prefetch of child state starting at mOrientationChanged, and direct quad batching. updateTransformationMatrix must still be declared const with mutable members, because transformationMatrix is const.

Tests should pin down three things. First, the matrix rebuilds after a change to position, scale, skew, rotation or pivot, and setTransformationMatrix still behaves as before. Second, setAlpha clamps as before and stores NaN as given. Third, hasVisibleArea returns false for zero alpha, invisible objects, and zero scale on either axis.